The CSV scanner, and the readers built on it, take a raw POSIX file descriptor when reading from a file the caller already has open. Descriptors, open, pread and fadvise tie the CSV code to POSIX. The scanner should instead accept the project's own open-file abstraction so it can build on other platforms.

Today CsvScanner's constructor takes an `int fd` defaulting to -1 and passes it straight to CsvCutter. The cutter either borrows that descriptor or opens `path` with ::open, tracks ownership with owns_fd_, and reads with pread in an EINTR loop. LineOf also hands cutter_.Fd() to the line counter. I am changing the cutter to hold an OpenFile, either its own or a lent one, so the scanner has to pass a `const OpenFile*` too. A null pointer keeps the old meaning of "open by path". Passing a reference is not an option, because the default has to stay optional for callers that only give a path. LineOf switches to cutter_.File().

The header comment has to say "with `lent`" instead of "fd >= 0". The promise stays the same: the file is read at explicit offsets, never closed, and `path` only names it in messages. CsvReader::Open changes the same way. Its header also has an unresolved merge-conflict block around the include, which I still need to look at and clean up. Other callers that pass descriptors probably need to be updated as well.

Tests should cover a few cases. A lent file must be left open and its position unchanged. A missing path must still throw kErrCsvFile naming the file. Line numbers in format errors must stay correct when the file is lent.